When I drop pictures whose extension is in capitals, such as PHOTO.JPG or D.PNG, they are probably not always taken as pictures. That happens whether I drop the file itself or a folder holding it. Cameras and older tools often write upper-case extensions, so whole folders of frames can be refused or can lose frames without warning. A picture kind the program reads should count as a picture whatever the case of its extension. Dropped files and dropped folders should agree on what counts, and frames from a folder should still come in natural order.

At present Form1::filesDropped decides what a picture is through a pattern string, kPicturePatterns, which lists the extensions the program reads. For a folder it passes that string to fileSystem().files, then sorts the result with FileSystem::naturalLess. For a single dropped file it checks FileSystem::matches against the file name. Whether either of those matches regardless of case is not settled by this code. It depends on the file system helper and perhaps on the platform, so files ending in ".JPG" or ".PNG" may well be left out, and the two drop paths may not even behave the same.

I don't want to chase case handling inside the pattern matcher. Instead I will give PictureFiles one predicate, isPictureName. It takes the extension from std::filesystem::path, lowercases it, and looks it up in a fixed list of the same fourteen extensions. The folder branch then lists every file with "*" and erases the ones the predicate rejects, and the file branch calls the same predicate on the path. That leaves one list of picture kinds in the class that reads pictures, and it does not depend on how the matcher treats case. The comment on the declaration says an imported folder of pictures should be sorted by the same list. Any importer code that still uses its own patterns needs a look, and kPicturePatterns goes away.

There are edge cases. The lowercasing goes through unsigned char so non-ASCII bytes cannot upset tolower. A name with no extension, or with a dot only at the start, gives an empty or non-listed extension and is rejected. Text files beside the pictures must still be left out. A folder that becomes empty after the filtering should still be refused as "a folder without pictures", and it is, because the check on names being empty comes after the erase. Natural sorting has to stay case-insensitive enough that Walk1.bmp comes before walk2.png. The existing test already expects that, so I leave it alone.

In the drop test fixture I add "walk/walk3.JPG" and "D.PNG" to the written pictures and to the width order that identifies each frame. The folder case should now take four frames in the order Walk1, walk2, walk3, walk10, which also shows that the upper-case file sorts by number among the lower-case ones. The typed-rate case drops "D.PNG" between two bmps and expects three frames in dropped order. The button case grows to eight frames with walk3 placed inside the folder's run.

A test of isPictureName on its own, covering mixed case, no extension and an unknown extension, would be worth adding next to the drop tests. The parameterised drop cases are what pin down the user-visible behaviour.